On GNOME, Cinnamon and MATE, a per-monitor wallpaper only shows correctly when the desktop spans one picture over all monitors. Today the program cannot change the desktop's fit itself, so users must switch to "spanned" by hand. It also does not record which monitor is primary.

The base DesktopWallpaper interface can read a desktop's fit through DesktopFit, but it has no way to write one. ScreenFile holds a monitor's name, file and, where the layout is known, its place and size, but not whether that monitor is primary. I am adding a virtual SetDesktopFit to the base. Its default returns a failure saying this desktop's fit cannot be set, and it changes nothing. GNOME, Cinnamon and MATE override it by writing picture-options to their own schema. PortalRoute forwards the call to the family only when it is not sandboxed. I am making it a virtual with a failing default rather than a capability flag because the family classes already own their schema, and a failure result lets callers report the problem plainly.

A new kFitBeforeSpan setting keeps the user's earlier fit, so it can be restored when per-monitor wallpapers are turned off. The "spanned" value does not mean the same thing everywhere: MATE fits the picture inside the monitors' box, while GNOME and Cinnamon stretch it. Reading needs a per-family spanned value, and tests should pin that reading for each family. Writing the fit back, including SpanContain on MATE, probably needs a look as well. Adding the primary flag to ScreenFile also changes its defaulted equality.